Scripts written for QuakeWorld cannot be handled as their own game. Only Quake and Quake 2 are known, and QuakeWorld scripts differ from both. Users need to pick "quakeworld" on the command line and in the settings, and to see "QuakeWorld" in messages.

Today the Game enum has two values, Quake and Quake2, and GameCount is 2. gameId and gameTitle choose between two literals with a ternary, so a third value would quietly fall through to "quake2" / "Quake 2". gameFromId loops over a hard-coded list of the two games. I'm adding QuakeWorld as a third family and raising GameCount to 3. In the implementation I'll replace the ternaries with one table of id and title pairs, indexed by the enum. Then gameFromId can walk 0..GameCount, and a fourth family would only need one more table row, not edits to three functions. The header comments should say that a Game is a family of engines and that the engines within a family are told apart by their Engine profiles.

Anything sized or looped by GameCount picks up the new value without further edits. I still need to look at code that names the games directly. guessGame and onlyGameOf compare only Quake against Quake2, and per-game command lists and key tables may have two entries where they now need three. Tests should check that gameId and gameFromId round-trip for all three games, that gameTitle gives "QuakeWorld", and that an unknown id still returns nullopt.